Loading a file into the editor currently decodes every channel into full sample arrays that stay in memory for the whole session. For long recordings that is a lot of memory spent mostly on data the display never draws. The display only needs per-block minimum/maximum summaries to draw the overview, plus the full-resolution samples of whatever short stretch a deep zoom shows. Memory should scale with the summaries, and deep zooms should still show exact samples, read back from the file on demand.

Today the decode header offers only one decode, DecodeWaveformInto. It fills one TGraphData per channel with every interleaved float the source yields, and the main window keeps those arrays in the pane's graph items. SaveMarkers even copies them aside in case a failed write has to show the file again. WaveformSource can only read forward: Read, Active, LengthBytes and PositionBytes. So once decoding is done, nothing can come back to a sample except the arrays held in memory. That is why the samples are all kept.

I'll add DecodeWaveformSummaries, a sibling decode that writes into TSampleSummary objects instead (the header puts them at about a sixteenth of the samples' size) and returns the decoded frame count. For deep zooms I'll give WaveformSource a virtual Seek(frame), which by default returns false so existing sources stay valid. A small SampleRangeReader on top of it seeks to a frame range and returns one channel's samples from it. I could re-seek for every channel request, but the display asks for each channel of the same range in turn. So the reader keeps the last interleaved range it read, and answering the other channels costs no second read. SetSource clears that kept range, because a new source makes it stale.

Edge cases: with no source, Read returns 0. A failed seek also returns 0, and so does an out-of-range channel. Near the end of the stream it returns fewer frames than asked. Reading backwards before the kept range must seek again. The main window needs a separate decoding channel for these reads, and it has to be closed before the stream is freed on load, on save and on destroy. The failed-save restore then carries summaries instead of sample copies. Tests should pin down each channel's block and whole extremes, the 100% progress, and that a second channel of the same range triggers no second seek. They should also cover the short read at the end, and the zero results for a failed seek or a bad channel.